When a movie's header declares more frames than its file actually contains, playback of the root timeline runs on into those nonexistent frames and loops. A real player waits at the last frame it received, as if the rest were still loading. The movie should do the same while playing. Seeking to a frame should not change.

Right now advanceOwn steps any clip that is not stopped and has more than one frame. It moves to the next frame, or back to 0 at the end, using frameCount(). buildTimeline sizes the timeline from the declared frame count. So a root timeline whose stream ends early still has empty trailing frames, and playback walks into them and wraps. To fix this, the timeline has to remember how many frames the stream really ended with a ShowFrame. I'll store that count on Timeline and set it each time a ShowFrame is seen. Then advanceOwn can return early for the root clip (nesting 0) when the next frame is at or past that count and frameCount() exceeds it.

I'm making this opt-in on TimelineRunner, with a setter, instead of always on. MovieRuntime is the one that plays a movie, so it turns it on. Other users of the runner, and gotoFrame-based seeking, still reach every declared frame. Nested clips are left alone. Tests should cover a header declaring extra frames, where the root stops advancing at the last shown frame and neither wraps nor goes past it. They should also cover a complete movie, which still loops, and a seek into the missing frames, which still works.